Vorbis comment tags are untrusted, but the report prints their control bytes to the terminal unchanged, in both the vendor line and the comment lines. Escape sequences can clear or retitle the terminal, and line breaks can forge report lines. These bytes (0x01–0x1F except TAB, plus DEL) should show as '?', and every other byte should print as before.

Today the vendor string and each converted comment go out byte for byte. Nothing but the first zero, a failed conversion or a length limit cuts the text, so an ESC or a CR/LF inside a tag reaches the terminal as is. I plan to mask these bytes in one place, right before printing and after the Windows-1251 conversion. Masking the UTF-8 source before conversion would be wrong, because the bytes 0x80..0x9F hold Cyrillic letters such as Ђ, Ѓ and Љ, and those must stay. Masking only 0x01–0x1F and 0x7F keeps those high bytes intact. TAB stays as it is. Only the text that is actually printed gets masked, which means bytes after a failed conversion or past the 256-byte limit never appear at all.

That changes existing expectations. The extreme-case tests where the vendor string fills the rest of the block currently expect "v\x01", the 0x01 being a count byte read into the vendor text. With masking it prints as "v?", so both the 16M and 4G vendor-length cases need updating. New tests should cover escape sequences, forged lines via CR/LF in the vendor and in comments, every control byte, and the high Cyrillic bytes left unchanged.